The three image tools each word "cannot open" failures on their own. A pipe and a device get plain-language explanations, and everything else gets the system's message. Since the wording lives in three copies, the tools can drift apart. I want one shared wording, so that every program that reads images reports the same failure the same way, now and when the text is later changed or translated.

The d88ls listing code has its own `OpenFailure`. The get and put runners each carry an `ImageFailure` whose comment claims to speak "in d88ls's words". The three bodies already match on ESPIPE and ENODEV. Only d88ls guards against an errno of zero, answering "unknown error" instead of calling strerror(0). The get and put runners only call theirs when `ReadRegularFile` returned nonzero, so that difference is harmless there. Still, it is exactly the kind of divergence three copies invite. I will move a single `OpenFailureText(words, error)` into the words module, keeping d88ls's version with the zero guard, and declare it next to the `Words` class. It needs `Words::Tr` for translation, so that module is the natural place rather than a per-tool helper. The words implementation then needs <cerrno> and <cstring>.

Each d88ls caller keeps capturing errno right after the failed open, before `Fail` or `Format` could overwrite it. The translated strings stay the same keys, so existing translations still match. In d88put, `Reason` still uses strerror, so that file's includes probably stay. A test should check three things: a pipe yields the seek message, a device yields the device message, and other errors yield the system text, identically from each tool.